A JPEG of a few hundred bytes can declare a picture of over 11,000 pixels on each side. That stays just under our pixel limit, and if the file is progressive, decoding it makes libjpeg hold every coefficient of the whole picture at once, about 800 MB. Making the reduced copies should have a fixed memory allowance. A picture that needs more than that should be refused like any other undecodable JPEG: "JPEG エラー #56" (out of memory) and an NG for the transfer. An ordinary progressive photograph must still decode.

Today MakeReducedCopies decodes with libjpeg's default memory settings. The only guard is the check in StartDecoding that refuses headers declaring more than kMaxDecodedPixels. A progressive file cannot be decoded row by row, so libjpeg keeps a whole-picture coefficient array, about 6 bytes a pixel for three full-size components. A tiny file declaring 11585×11585 passes the pixel check and still asks for hundreds of megabytes. The function also takes quarterBuffer and halfBuffer, which are EncodedJpeg buffers the caller carries between pictures through ReusedBuffer, so their capacity depends on earlier pictures.

I want one number for what the pass may take. It covers libjpeg's own memory and our buffers, and it defaults to rtl::kPictureWorkMemory. After the header is read, I subtract an estimate of our own buffers and set the rest as decoder.mem->max_memory_to_use. That estimate is the two encoded copies' starting room, the rows and column tables, and the on-screen picture. If the estimate already exceeds the budget, the cap goes to 1 so that nothing can slip through. libjpeg gets no backing store, so an array over the cap comes out as JERR_NO_BACKING_STORE rather than a spill to a temporary file. For this decoder that simply means out of memory, so the failure code maps it to JERR_OUT_OF_MEMORY. The header comment gains code 56.

Because the budget counts the copies' buffers, I drop buffer reuse. EncodedJpeg loses capacity and Release, and MakeReducedCopies takes `memory` in place of the two buffers. A buffer handed in from an earlier, larger picture would have a size that the estimate for this picture does not know about. Keeping reuse would mean either trusting that or adding the old capacity to the estimate, and the saving is probably not worth that bookkeeping. The StorePicture caller then no longer needs ReusedBuffer or the moves back into it after the commit. Other users of ReusedBuffer or of the removed EncodedJpeg members still need a look.

Baseline pictures are decoded row by row, so the cap should rarely touch them. The estimate must not be so large for an ordinary photograph that the cap refuses it. The copies' buffers may still grow past their starting room, and the estimate does not follow that growth. Because the cap is only on libjpeg's pool, the guard against the coefficient array holds regardless.

The tests need a helper, DeclaringSize, that rewrites the SOF0/SOF2 dimensions of a generated file. With it, a 16×16 progressive file declared at 11585×11585 must fail with JERR_OUT_OF_MEMORY. An 801×601 progressive photograph must decode at the default allowance and fail when given only a megabyte, which shows the parameter really limits decoding. In the transfer test, the huge file must give NG with "JPEG エラー #56" and leave no folders behind.